From the keyboard there is currently no way to take a colour from the canvas or to set a cursor's hotspot. I want keys for both: I picks the colour under the key cursor as the foreground colour, and H puts the current cursor entry's hotspot on the key cursor's cell. This lets keyboard-only users do what the new Icon menu picks do with the mouse.

The CanvasKeyCode enum ends at NextEntry and PreviousEntry. The comment on CanvasKey lists each key and its effect: the movement and Space drag keys, the tool letters, + and - for zoom, and Page Down and Page Up for entries. The Icon menu's Pick Colour and Hotspot will apply to the next mouse press. I'll add two codes, PickColour and Hotspot, so the widget can map I and H to them. The key handler can then call the same TakePick routine at the slot's KeyCursorX and KeyCursorY, using the left button, so that it sets the foreground colour.

Like the zoom keys, these should act only when KeyButton is 0. Picking in the middle of a Space-held drag would get mixed up with the drag. On a plain icon, H probably has to do nothing and leave the document unmodified. I'll add the new keys to the comment's list. Tests should check that I sets the foreground colour to the pixel under the key cursor. They should also check that H moves the hotspot on a .cur file, that the save keeps the moved hotspot, and that undo restores the old one.